The whole-redraw routine in TKVLab::DrawWhole has grown hard to read. After the window's thread finishes its share of the elements, a long block inline works out how to split the elements between the two threads for the next redraw. It then lays the front part's picture over the screen painter and merges the front part's marks into the mark layer. These steps belong to the front part's own results, not to the redraw as a whole. The redraw should read as a short sequence of steps, with the same drawing and the same balancing as today.

Right now, once the front part is done and has drawn something (front.Front > 0), DrawWhole computes a per-element cost for each thread. The front cost is Took over Front. The back cost is backTook over the rest of Document->Count(). If both are positive, it averages the current FrontFraction with the back cost's share of the combined cost and clamps the result to 0.25–0.75. DrawWhole then saves the painter, turns off clipping and the transform, draws front.Layer at the origin with SourceOver, and restores the painter. Finally it either moves front.Marks into an empty MarkLayer or draws them over it. All of this works only with TFrontPart's fields plus two or three outside values, so it reads more naturally as methods on TFrontPart.

I plan to add two members. A const method takes the old fraction, the back time and the total count, and returns the new fraction. When either cost is zero or negative it returns the old fraction unchanged, which keeps today's behaviour of leaving FrontFraction as it was. The second method takes a QPainter reference and the mark layer by reference, because it may move Marks into it. I'd rather keep the assignment to FrontFraction at the call site than have the struct write to TKVLab's state.

Order matters. The Behind copy, which comes from LabScreen and front.Behind, still has to run before the layer is laid over the painter. ElementInk and OverhangBoxes are now inserted after the marks merge instead of before. That looks harmless because they touch different data, but it's worth checking. The guard on front.Front > 0 stays at the call site, which protects the division by Front. The division by Count - Front has no guard, just as before. If the front part took every element, that divisor is zero. Floating-point division then gives infinity or NaN, and the positivity check handles that: NaN fails the check, and infinity falls through to the clamp. That edge is changed by this work, since NaN is not less than or equal to zero and so passes the new check.

A test should fix the balancing numbers. Equal costs should pull the fraction halfway toward 0.5. Extreme ratios should clamp to 0.25 or 0.75. A zero Took should return the input unchanged. Another test should check that laying over an empty mark layer takes the front marks, and that laying over a non-empty one composites onto it.